Hosts repair a broken cache by clearing it with ClearBrowsingData (disk cache and cache storage) and calling Reload from the completion handler. With this runtime, that reload can still be answered from a web process's memory, so the repair does nothing. The current test hides this: it accepts that the server may only be asked some visits later. The completion should mean the cache is really gone, so that a reload issued right inside the handler fetches the page and its style sheet from the server again, with cookies kept.

The cache test in PageEventsTest now loads /static/cached.html twice and checks that the second visit came from the cache. It then clears the cache through ICoreWebView2Profile2::ClearBrowsingData and waits on a done flag. After that it does not check the request count directly. It loops up to ten times, loading /projects and then cached.html again and pumping 500 ms between tries, until the request count for cached.html reaches first + 2. The comment calls this a known gap: WebKit may keep answering from a web process's memory for a moment after the completion. So the test records the bug as allowed behaviour instead of catching it.

What hosts actually do is stricter than a later navigation. They call Reload from inside the completion callback, right away. The test should do exactly that. It captures completed_ before clearing, calls view_.webView->Reload() in the handler, and pumps until a navigation completes. The cause is probably that the completion is reported before the web processes drop their in-memory caches. The ClearBrowsingData implementation still needs a look so that it reports completion only after that has happened. Until it does, the stricter test should fail.

A reload complicates the check. A reload asks for the main document again whether or not the cache was cleared, so first + 2 for cached.html proves nothing about clearing. Subresources are different: a plain reload normally takes them from the cache. So I count app.css on app.corventa.com as well. I take styleBefore after the second visit and expect exactly styleBefore + 1 after the reload. That relies on cached.html pulling in /static/app.css and on app.css being cacheable by the test deployment, which I should confirm.

The counts are exact equalities, not lower bounds. A stray double fetch or an extra navigation would break them, and that is intended. The reload is started from inside the callback, so `before` has to be read before ClearBrowsingData is called. Otherwise a fast completion could be missed. cleared must still equal S_OK. The cookie check that reads the last line of the deployment's log file stays unchanged and now applies to the request made by the reload. The test's new name, ReloadRightAfterClearingTheCacheAsksTheServerAndKeepsTheCookies, says what the host depends on.

Separately, I want the comment on get_BrowserProcessId to explain why it returns getpid(). WebView2's browser process owns the profile and starts and ends the page and network processes. In WebKit that is the UI process the web view lives in. A web process ending is a ProcessFailed, not the browser going away. This matters for the ProcessFailed test just above, which keeps the source after a web process dies.